The simulator can only run a lawnmower pattern over the whole area, with the vessel holding its lines exactly. Users want it to run survey lines taken from a drawing, in order, with a helmsman who wanders off them. The truth output should record which line was being run and how far off it the vessel was, so line-keeping and guidance can be tested against known answers.

Right now the Simulator constructor always builds plan_ as SurveyPlan(s.area, s.lineSpacing, s.speed). That gives a lawnmower with no way to hand in lines or a wander. emitSounding fills TruthRow with the time, position, geodetic coordinates and depths, but it carries nothing about the plan. The settings will gain a list of lines and a Wander. When the list is empty I keep the lawnmower over the area. Otherwise I build the plan from the lines. Both forms take the speed and the wander, so the one setting covers either source. A conditional expression in the initializer keeps plan_ a plain member.

In emitSounding I copy pose.line and pose.crossTrack into the row. That depends on the pose from the plan exposing both fields, and that still needs a look. Between lines the index is -1, and the CSV writer leaves both columns blank in that case. Tests should check three things. An empty line list still gives the old lawnmower. Drawn lines are run in order. Line numbers come out 1-based, and the cross-track values stay bounded by the wander amplitude.